The `gas` command of kelmor-cli reads its options differently from the other commands. The others accept `--opcja=WARTOŚĆ` as well as `--opcja WARTOŚĆ`, but `gas` rejects `--hs=40.66` as an unknown option. It also reports a stray extra value after a complete option, such as `--p 500 600`, as "nieznana opcja: 600", which misleads. `gas` should accept both forms, including negative temperatures in either form. It should name an extra argument as such, report the option whose number is malformed, and say in its help that the `=` form works.

Today `polecenieGaz` walks the argument list by hand. It returns the help on `--help` or `-h` and maps each of `--hs`, `--d`, `--t`, `--p`, `--co2` and `--h2` to a target variable. It takes the next argument as the value and converts it with `naLiczbe`. Anything else becomes "nieznana opcja", reported through a local `bladWywolania` that prints "kelmor-cli gas: ..." to stderr and returns 2. A token like `--hs=40.66` never matches any name, so it fails as unknown. A leftover bare word like `600` fails the same way, with a message that calls a value an option. The cause is that `gas` never moved onto the shared option handling the other commands use.

Rather than teach the hand loop about `=`, I switch `gas` to the shared `rozbierz` from `cli/Opcje.h`. I give it the six allowed option names and read back `pomoc`, `blad`, `pozycyjne` and the `opcje` map. Errors go through the shared `bladUzycia` with a `kNazwa` of "gas", and success returns `kKodSukces`. This keeps the syntax and the one-line error format the same across commands, instead of growing a second parser in this file. Any later change to option syntax then lands in one place. The include of `cli/Polecenia.h` gives way to `cli/Opcje.h`. I still need to check that `Argumenty` and `naLiczbe` stay reachable through it and `model/Liczby.h`.

The shared parser only yields strings, so number conversion moves after parsing. A small lambda looks an option up in `r.opcje`. An absent option is not an error at that point, and a present one must convert. I run it over the four required options, where a bad number gives "niepoprawna liczba w opcji X: tekst" and an absent one gives "brak wymaganej opcji X". Then I run it over `--co2` and `--h2`, which keep their default of 0 when absent. Since the required loop now writes into the optionals, the pair table needs non-const pointers.

Edge cases. A negative value such as `--t -3.15` must still count as the value of `--t` and not as a new option. I need to confirm that `rozbierz` treats the token after a known valued option that way. The `=` form has no such ambiguity. An empty or malformed `--p=x` has to end as a call error with exit 2 and nothing on stdout. A trailing option without a value is now probably reported by the shared parser through `blad`, and I append the "zob. kelmor-cli gas --help" hint to that message. Help is checked before `blad`, so `--help` wins over parse errors the shared parser reports. Extra positional words get "nadmiarowy argument" with the first one named. The required options are checked in the fixed order hs, d, t, p rather than argument order, which only affects which error appears first.

The help text gets one line saying options also take the form `--opcja=WARTOŚĆ`. The rest of the help, the output format and the exit codes stay as they are.

Tests should pin the main case. The same inputs given once with spaces and once with `=`, mixing in `--t=-3.15` and a spaced `--p`, must exit 0 with byte-identical output. The call-error cases should gain a surplus positional value (`--p 500 600`) and a malformed `=` value (`--p=x`). Both must exit 2 with empty stdout, alongside the existing missing-option, unknown-option, bad-number and missing-value cases.